The platform file layer names several functions after Windows API calls: DeleteFile, RemoveDirectory, ReplaceFile, CopyFile, CreateDirectory, CreateDirectoryPath and SetCurrentDirectory. Any source that also sees the Windows headers can have these names rewritten by their A/W macros, or confused with the system calls. The patch-apply code, which installs, renames, deletes and stages files, is exposed to this. The layer's functions should have distinct names that no Windows header touches, with every caller moved over and no change in behaviour.

Today ApplyStage reaches the platform layer through names such as platform::DeleteFile in RemoveFile, platform::ReplaceFile in InstallCompressed and InstallPlain, and platform::CreateDirectory and platform::RemoveDirectory around the staging folder in MergeIntoPack. On the POSIX side these map to unlink, rename, mkdir and rmdir with name-case bookkeeping. The trouble is the names. Once windows.h is included, DeleteFile, CopyFile, CreateDirectory and the rest are probably macros, so the preprocessor rewrites a namespace-qualified call before the compiler sees it. The result is a link error or, worse, the raw Win32 call instead of the layer's own semantics.

I could #undef the macros or wrap each call in parentheses, but that is fragile and must be repeated in every translation unit. Renaming once in the header removes the collision for good. I'm choosing names that describe behaviour. EraseFile still refuses read-only files, which is why RemoveFile keeps its MakeWritable call first. EraseEmptyDirectory states the empty-only rule. RenameReplacing sets itself against RenameFile, which refuses an existing target. MakeDirectory and MakeDirectoryPath become the directory creators, DuplicateFile the copier, and ChangeCurrentDirectory the chdir wrapper.

Every caller has to follow: this stage, the internal uses inside the files implementation such as WriteNewPrivateFile, WriteFileReplacing and MakeDirectoryPath, and probably other modules I still need to search. The tests should keep the same assertions under the new names. A read-only file resists erasing until made writable. Replacing overwrites where a plain rename refuses. A copy honours failIfExists and read-only targets. An existing directory is no error, and a non-empty one is not erased.